The API reader accepts several inputs that no target language can express, and the result is generated code that fails to compile or quietly behaves wrong. Today it allows a field or parameter typed `Void`, two fields or two variants with the same name, two types or two enums with the same name, enum values that do not fit the enum's repr, contract names that become the same identifier once case and separators are normalised, and a record that contains itself by value. Each of these should be refused at parse time with a clear message naming the item involved.

Right now `build_type` checks each field name with `check_name` and resolves its type, and `build_contract` does the same for parameters. Neither looks at what the type resolves to, so `Void` passes as an ordinary type. Field names within a type and variant names within an enum are never compared with each other. In `parse_api` the type names go into a set and each enum is checked against it, but when a type is declared twice the set just drops the second copy, and nothing compares enums with other enums. Contract names are checked only for exact duplicates. No step looks for a record that reaches itself through its fields. All of these get through as valid IR, and the failure only shows up later in a generator.

For `Void` I want one small helper that both the field path and the parameter path call after `resolve` succeeds. It checks `ty.is(SpecialType::Void)` and reports the type the user actually wrote, such as `void` or `Void`, along with a description of the item. Return types do not go through it, so `return = "Void"` must stay valid. Duplicate field and variant names are caught with a local `unordered_set<string_view>` inside the loop that already exists. I place the check after `check_name` so that a bad name is still reported first, and in the enum loop before the value-token check, which keeps the existing rule that errors are reported in order. Only exact matches count, so `x` and `X` remain distinct fields. Right after the chain check I call `check_enum_value_ranges` with the repr. That helper sits with the other enum value helpers, and what it accepts still needs a look.

For duplicate type names I reuse the set that already exists. If its size differs from `raw.types.size()`, I scan again to find the first repeated name. Enums get their own set. Both checks come after the existing type/enum clash check, so that check keeps its error.

Contract collisions need a key that matches how the generators change names. I use `name_collision_key` from the names module: it lowercases ASCII letters, keeps digits, drops every other ASCII character, and lowercases runs of non-ASCII bytes. A plain string compare would miss `math.calc` against `math_calc`. Host contracts take up a second identifier through `host_type_name`, and I key that one too, because `host.hosting` and `host.ing` meet there. A contract whose two keys are equal must not collide with itself, so the claim succeeds when the recorded owner has the same name. Exact duplicates among host contracts are already reported earlier as `DuplicateContract`. The collision check is step 11, after that. The bundle reader needs the same kind of check for plug-in names, and parameter duplicates belong in `check_contract_names`.

The record-cycle check comes last, step 12, and runs over `ir.types`. I write it as an explicit-stack DFS with three states, so that a long chain of records cannot exhaust the stack. Named fields that are not in the type index are enums and are skipped. When the search meets a record that is already on the current path, I build the chain from that record to the end of the path, using each frame's `next_field - 1` to get the field it followed, and report it as `A.b -> ... -> A`.

Tests should fix the exact messages: a `Void` field, a lowercase `void` parameter, a `Void` parameter on a host contract, a `Void` return that is still accepted, duplicate field, parameter, type, enum and variant names, fields that differ only in case being accepted, a contract-name collision in both its plain and host forms, and a direct cycle and an indirect one, each with its chain.